The partner-search window, and the code around it, still names everything after birds: the animal picker, the member and helper that fill it, the call that works out the young of a pairing, and the object name that tests and automation use to find the picker. The program already takes its wording for the species from the build's vocabulary, so these bird-only names mislead anyone reading or testing it for another species. I want species-neutral names in this window and its neighbours, with no change in behaviour or visible text.

Today MatePlannerWindow keeps its chooser in a QComboBox member called m_bird, whose object name is "mateBirdChoice". showEvent and choose both call fillBirds, which collects the ring numbers of active, unsold animals of known sex, refills the combo, and keeps the current selection. rank then reads the combo's text, asks rankMates for candidates, and for each candidate calls pairBirds with the cock first and the hen second to build a colour summary. pairChosen reads the same combo and emits pairRequested in cock-then-hen order. None of this logic is wrong. The problem is only the vocabulary, since the user-facing labels already come from SpeciesWords::Singular and SpeciesWords::Accusative.

The fix is a plain rename. I turn m_bird into m_animal, fillBirds into fillAnimals, the object name into "mateAnimalChoice", and the pairBirds call into pairAnimals. I do the same in the header's private section, so the declaration of fillAnimals and the member match. I thought about keeping the old object name so existing lookups keep working. But the point is that the names exposed to tests should be neutral too, and a mixed state, with a new member and an old object name, would just move the confusion somewhere else.

The tooltip strings stay exactly as they are, including "Der Hahn oder die Henne…" and "…mit beiden Vögeln…". The form label still comes from SpeciesWords. So users see no difference. The comment in fillAnimals that speaks of "the birds that may be paired" also stays. That is prose rather than an identifier, and rewording user text or comments is a separate question from this rename.

Several other things must move in step. pairBirds is declared and defined elsewhere, and every caller has to switch to pairAnimals. I still need to check the pairing code and anything else that calls it. The ColourWindow gets the same treatment: Side::bird becomes Side::animal, fillBirds and showBird become fillAnimals and showAnimal, and the local container widget is renamed. The lambda reacting to StockDocument::changed must call the new name. RingingGroup's local ofTheBird string becomes ofTheAnimal, with the text it builds left the same. The test helpers named bird that construct Animal values become animal, and a test name mentioning birds is updated. I should also search the project for any other lookup of "mateBirdChoice", for example in settings saved by object name, since such a lookup would silently find nothing after the rename.

The edge cases are the ones the code already handles, and they must come through unchanged. When the combo has no selection, currentIndex is below zero, so rank clears the candidates and shows the "Bitte … wählen." prompt, and pairChosen shows the message asking the user to pick a partner first. The chosenIsCock check still decides the argument order both for pairAnimals and for the pairRequested signal. The connection from currentIndexChanged to rank just points at the renamed member. Because only names change, the risk is a missed reference, and the compiler will catch any C++ use. The string-based object-name lookups are the part a compiler cannot check.

For tests, the existing window test that triggers matesAction, picks "SOHN" in the combo found as "mateAnimalChoice", and then looks for "SCHWARZE" among the candidates is the important one. It proves the new object name is actually set on the combo and that ranking still runs from it. The colour-window test and the mate-ranking fixtures, now built with the animal helper, should pass unchanged. That shows the rename left behaviour intact.